In the "open photo" dialog, the folder tree on the "Abrir do arquivo" tab does not show the starting folder well. It is selected but left collapsed, and because folders load in the background, it is often out of view by the time the tree fills in. The tab area can also end up too narrow. The user should see the start folder's contents centred and ready, without hunting for it.

Right now the constructor sets the tree's current index to the `pastas_` index for `inicio` and does nothing more. A QFileSystemModel fills its directories asynchronously from a worker thread. So when the view first shows, the path to the start folder is often still partial, and rows keep being inserted above it afterwards. The item stays selected but collapsed, and scrolling never follows it. I want the start folder expanded so its subfolders show. I also want it kept in view while branches load. Expanding `atual` covers the first part. For the second, I hook `directoryLoaded` and call `scrollTo` on the view's current index with `PositionAtCenter` each time a directory finishes loading.

Doing a single scrollTo right after setCurrentIndex would not hold, because later loads shift the rows. Re-centring forever is wrong too: once the user starts working in the tree, jumping back would fight them. So I keep the connection handle and drop it on the first `pressed` signal from the tree. Using currentIndex() rather than the captured index also means that if the selection moves before any press, it follows that instead. Both lambdas are context-bound to `this`, so they die with the dialog. Separately, I give PageControl1 a minimum width of 300 so the tabs and the tree don't get squeezed. To check it: opening with a deep start folder should show it expanded and centred once loading settles, and clicking the list should stop any further automatic scrolling.